The QC tab's Capture has no coverage for a camera that gives no frame. In that case the user should be told "No camera frame !!!" and the tab should stay usable. It should stay live, with Capture still labelled "Capture" and measuring neither visible nor enabled.

Today the QC tab tests cover a good capture, which switches to full resolution and flips the button text, and they cover points, results and errors. Nothing exercises a capture when the camera delivers no frame. The cam tab is getting the same treatment for its save-to-stick path, where it uses the simulated video's streamOnFailure fault. I use that fault here too, and switch to BUTTON_RESOLUTION_5M so the camera actually fails to stream before Capture is clicked.

The test plans an Ok answer to the message box, clicks Capture and pins down several things. The box text must be exactly "No camera frame !!!". The window must stay enabled, so no modal state is left hanging. The capture button must still read "Capture", not "Live", so the tab has not left live mode. The measure widget must stay hidden and BUTTON_QC_MEASURE disabled. If the QC tab does not already handle a missing frame this way, its capture handler still needs a look so that it reports and bails out instead of entering measurement.